The two mathematics exercise types, 100 and 101, do not reliably use their random question and answer lists. When a record is marked for random questions, its stored list of questions and matching answers should be loaded into the random-data dialog that belongs to that type: type 100 uses the arithmetic dialog, and type 101 uses the other one. One question should then be picked and shown together with its answer. A record that is not random should show its own question and leave the dialog's lists untouched. Without this, random mathematics exercises show the wrong content or feed the wrong dialog.

Types 100 and 101 share the typed-answer window, but each has its own random-data dialog. Formex10dc serves 100 and Formex11dc serves 101. The naming makes the pairing easy to get wrong, and for 101 the dialog is not the one the number suggests at first glance. A record with Doma_rnd set carries its questions in List_doma and its answers in List_risp, as CRLF-separated byte strings. When the window shows such a record, the lists need to reach the right dialog. The picked entry then has to appear in RichEdit2, with its answer in RichEdittemp. I suspect the loading path either skips the dialog for these types or picks the dialog by a rule that fits only one of them. I still need to check how the window chooses its dialog before I change anything.

I would rather route each type to its dialog explicitly than derive the dialog from the type number. A derived rule is exactly what can pair 101 with the arithmetic dialog. Both globals have to be reachable, and only the matching one should be written to. That way a stale list never turns up in the dialog of the other type.

There are some edge cases. The random pick is driven by the platform random source, so the chosen index must come from it and not from a fixed position. A queued value of 1 should select "3+3" with "#f". The list items are separated by CRLF pairs, so splitting must not leave trailing carriage returns in the items. Random and non-random records can sit in one table. Moving to a plain record must show that record's own question, "1+1", even if it has a List_doma value of its own. It must also leave the earlier lists in the dialog as they were, and not clear them or overwrite them with the plain record's list.

The test runs once per type, with a flag saying which dialog is the type's own. It installs both dialogs as the globals and opens a table with one random record and one plain record. It queues the random index and shows the window. It then checks the displayed question and answer, checks the own dialog's question and answer items, and checks that the other dialog stays empty. Then it hides the window, moves to the plain record, and shows it again. It checks that the plain question appears and that the own dialog's lists are unchanged. Finally it resets both globals to null so later tests are not affected. The test needs the random-lists header for the dialog types.